When a value typed into the steam table window contains a NUL character, the error message shown is cut off at that character, so the user sees only part of the rejected input. The whole message should appear, with the NUL shown as a visible sign.

The window's error display shows what() of the CalcError that ends the event handler. what() returns a C string, so anything after an embedded NUL is lost. With "1e3", NUL, "5" typed into Value, the message stops right after "1e3" and the rest of the quote and the explanation disappear. Escaping the NUL where the message is built would mean changing every throw site. I would rather have CalcError keep the full std::string beside the runtime_error base and have the display read that. When turning it into a QString, the display should probably replace NUL with U+2400, so the character is visible instead of acting as an end.

The test chooses option 1 in both radio groups, types that text into Value and clicks btGetProp. It pins down that exactly one error is recorded and that it equals "'1e3␀5' is not a valid floating point value". That covers both the full length of the message and the visible sign.